When a registration on the entry form is refused because the symbol, circuit number or quantity is blank, the form only beeps and moves its marker to that field. Nothing tells the user in words what is missing, so the user has to guess from the marker. The form should show a short message naming the missing field. The message should go away once an entry is accepted.

Today Button14Click checks symbol, circuitNo and quantity in that order, using isEmptyCell. Each failure repeats the same three steps: beep through ws_.ui, set marker to the field, and return false. The circuit case also sets Tag to TCircuit, and Tag becomes TQuantity before the quantity check. The form has no state that carries a message. I plan to add a string member, notice, on Form4Model. The three repeated refusal blocks become one small lambda that beeps, sets the marker, sets notice and returns false. That keeps the three paths from drifting apart, which is better than copying one more assignment into each branch. The Tag assignments stay where they are, so the cursor target is unchanged.

The notice has to be cleared in two places. It is cleared once all three fields pass, before the quantity is parsed, so a later ConversionError does not leave a stale "missing" message. It is also cleared in FormActivate, so a reopened form starts blank. Whatever displays the notice probably needs a look too. In the test, each case gets its expected text, checked next to marker and Tag. At the end, a complete fill must register and leave notice empty.